The command-line tool's exit codes, address handling and binary pulse files need tightening. A raw binary file of 9-byte records does not say its byte order, yet the tool reads it anyway. An empty slot on readback, a binary port held by another client, and a discover that hears no instrument all look like success or like an unreachable host. -H takes no port and no IPv6 address. discover has its own -t flag where every other command uses -T. The tool should give clear exit codes, say when a file's byte order must be given with --format little, and make --runs 0 well defined.

Today the command tests feed the binary path raw 9-byte records with `--format bin`. A plain `stream list.bin` is taken as binary without question. Nothing in such a file says how it was written, so a big-endian producer would be read as garbage and no error would appear. I want binary pulse files to carry a "TVXPULSE" header, which the library can produce. A headerless file should then be refused with a message that names the missing header and asks for its byte order. The stdin case and the oversized `big.bin` and `up.bin` cases become `--format little`, and `list.tvx` is written through the header-producing helper. The success line now starts "the instrument plays 300 pulses, " with a comma, because the run count and per-run time follow it.

Exit codes come next. The enum now reaches EMPTY = 4 and BUSY = 5. Reading back an empty slot is not an error in what was sent. Neither is finding the binary port held by another client. Reporting both as refusal or unreachable would mislead scripts. Discover used to return OK even when nobody answered. Now it returns UNREACHABLE, in both the JSON and the table form, and still prints "no instrument answered within 0.3 s" on stdout. The cases table therefore gains an `out` field with an empty default, and every case checks stdout for it. Checking for an empty string always passes, so old cases stay valid without edits.

For addresses, Client now splits host, host:port, [ipv6] and [ipv6]:port itself, and `endpoint` brackets IPv6 hosts. The edge cases I pin down are an empty `-H ''`, which must say `"" is not an address`, and an unclosed `[::1`. A case with an explicit port, 127.0.0.1:50051, asks for status in JSON. One with a dead port, 127.0.0.1:9999, has to report "cannot reach 127.0.0.1:9999" with exit 3. I also check that `-H` works both before and after the subcommand. I considered keeping a separate port flag, but host:port is what users type already, and the endpoint helper makes the messages match.

Discover drops its own `-t`. The global `-T` now serves it, with 2 seconds when no timeout is given and a usage error above 60 seconds. The discovery test's `discover -t 0.5` therefore becomes `-T 0.5`.

`--runs 0` needs defined wording. For stream it should say the list plays "not at all: 0 runs show only the final state". For upload it should say the slot holds the pulses "to play not at all". The tests fix both full sentences, including the 16.75 us per run, so the wording cannot drift.

For the busy case, the test opens a plain TCP connection to the loopback binary port 21328 and holds it. It then runs `stream list.csv -T 1` and expects exit 5 with "binary port 127.0.0.1:21328 is busy: another client holds it". It closes the holder afterwards so later settings checks still connect. I trim bad.csv to two bad lines, since only message shapes matter here. The large-file CSV reader test belongs with the library rather than the command, so it leaves this file. I still need to confirm that it keeps running somewhere, and that the short-record binary case is covered wherever headered files are parsed.